The check on the bundle's "v" field in decodeBundle is a nested ternary that is hard to read and to trust. Make it plainly accept any integer that fits in int64_t and reject anything else, and cover both outcomes with tests.

Today decodeBundle accepts "v" when is_number_integer holds and, for unsigned values, when get<uint64_t>() is at most INT64_MAX. It then picks the getter with a second ternary. I believe the behaviour is right, but the same is_number_unsigned test appears twice in one expression, which makes the bound hard to check. I will split it into two branches. An unsigned value within INT64_MAX is cast to int64_t. A signed integer goes through get<int64_t>(). Everything else, including floats and strings, falls through to the existing "v: ожидалось целое число" error, so the error text does not change.

Tests should pin a plain "v":7 ending up as 7, and 9223372036854775808, just past INT64_MAX, being rejected with that message. The existing cases for "2" and 1.5 already cover non-integers. I also want to drop <netinet/in.h>, which looks unused here, but first I need to check that INT64_MAX and the socket code still compile without it.